Several source and test files do not match the project's formatting style. The mismatches include a lambda passed to std::any_of that is wrapped awkwardly, long lines, and trailing comments that are misaligned. These files need to be brought into line with the formatter so that routine formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

In the GIS update test, the EXPECT_TRUE around std::any_of over before.groups currently puts the lambda on its own continuation line. The `<< "the initial subareas are code-22 groups"` message sits on a further line. The formatter prefers to open the lambda body on the call line and attach the streamed message after the closing `}))`. Elsewhere the same cleanup is needed: overlong conditional and write_at lines get broken, comment columns on the TYPE6 constants and the Case struct get realigned, and an initializer list gets continued on the for line. I am doing this by running the project's formatter rather than hand-editing, so that the layout matches whatever it produces.

Nothing semantic moves. The predicate still checks process_code() == 22, and the failure message text stays identical. No new test is needed. The existing test should still pass unchanged, and the formatter's check should come back clean on these files. Other files may need the same pass, and I still need to look at them.